Two places keep track of the last folder each file dialog used. The Settings class remembers the effects folder behind an enum, and the export dialogs keep their own pair of helpers that read the same settings store by key. One way of remembering dialog folders is wanted, so that the two cannot drift apart.

Right now Settings::LastFolder and RememberFolderOf take a Folder enum whose only value is Effects, and a switch maps it to "Folders/Effects". The export code doesn't use either one. Each ExportDialogRow carries a folderKey string, and the file of export dialog rows defines RememberedFolder and its own RememberFolderOf, which go straight to OpenSettingsStore. Those helpers differ a little from the Settings ones. The export RememberFolderOf doesn't return early on an empty path (ChooseFile checks for that itself), while the Settings version does.

Widening the enum to cover every export would copy each row's key into a second place. So I'm making Settings take a const char* key and turning the effects key into a constant, kEffectsFolder, with the same string. Saved folders then keep working. The export helpers and their declarations go away, ChooseFile calls Settings directly and includes its header, and the settings_store include goes from the rows file if nothing else there needs it. The DocumentCommands calls switch over to the constant. A test should check that remembering under a key stores the file's absolute folder, that an empty path leaves the stored value alone, and that the effects key is still "Folders/Effects".